Binding a field value to an SQLite statement parameter (empty as NULL, text as text, anything else as a number) is written out twice: in `Recordset::Update` and in the saved-game row writer. Both should share one definition so their behaviour cannot drift apart.

Today `Recordset::Update` binds each buffered column inside its `bindAll` lambda with an if/else chain: `isNull` binds NULL, `isText` binds the string, and anything else binds `asInt()`. `WriteSavedGameRows` has the same chain, and it computes the 1-based parameter index from the loop counter. Two copies of this rule will diverge the first time someone changes one of them. A local helper in either file would not fix that. So I am putting one free function in the zenthar namespace, declaring it in the header next to `FieldValue` and defining it outside the anonymous namespace so the saved-game code can link to it.

Behaviour must stay exactly the same. `bindAll` still has to return the next index, so I pass `k++` and keep the return value. Fraction values still go through `asInt()` just as they do now. Whether that is right deserves its own look. A test should bind null, text, int and a `bool` value (which stores -1 or 0) and read them back through both paths.